When a log is verified with its seal key, the epoch start and interval are taken from the seal file's own header. If that header is rewritten, verification quietly counts epochs and derives keys by the edited values, and nothing reports that the header changed. The key printed by `audit seal init` should carry the start and interval it was made with. Verification should count epochs by the key and report a header that disagrees with it. Tests and tools that read the key must accept the longer key as the last line of output.

Today StartSealing hands back only a SealDigest, and VerifySeals works out `epochNow` and each record's epoch from `header.start` and `header.interval`. The "written after sealing began" check also reads `header.start`. So the only source for how epochs are laid out is the file being checked. A header edited to one-second epochs from 1970 makes a far-future epoch look current. That lets the verifier derive keys up to whatever epoch a seal entry claims. I want the key to be the authority: a SealVerificationKey holding the digest plus start and interval.

With a key, VerifySeals copies the header into `epochs`, overrides start and interval from the key, and uses `epochs` wherever time is turned into an epoch. If the header differs, it adds one finding naming both causes: a rewritten header, or another installation's key. The chain still starts from the real header through ChainStart. A rewritten header therefore also breaks record 0's chain, and I expect that finding too. Without a key, the header is all there is, so behaviour there stays as it was.

The printed key is no longer 64 characters. It is now the hex digest, a '/', then start and interval. Several tests pull the key out by position: the held-log test takes the 64 characters before the final newline, the demo test takes the first 64 characters of the key file, and this file has its own last-line arithmetic. I'll add a shared LastLine helper in the test header. It copes with output that has no newline or is empty, and all three call sites will use it. The QR test must then allow '/' and '-' in the last line and find the slash at position 64. The "wrong key" case has to keep the real suffix and change only the digest. Otherwise it would also trip the header-mismatch finding and stop testing what it means to.

The new tamper case sets the header's interval to 1 and its start to 0, and sets record 5's seal epoch byte so it claims epoch 2^30. The test should pin the exact sequence. First comes the header mismatch, then the record-0 chain break. Record 5 gets a wrong-epoch finding and a later-than-its-time finding, both judged against the key's own start and interval.